The scan/find test checks that landing on the calibration page shows the right gage and history. When the scan lands on the gage editor page, it only checks the list grid's selection and never checks what the editor shows. The test should also confirm that the editor displays the gage just scanned, so a stale or wrong record on that page gets caught.

For a calibration landing, the test compares `CalibrationHeaderQuery.recordCount()` with the expected history and checks that `CalibrationPage->Label2` contains the current serial. After that, the list grid is checked for the found record whenever the page is `mpEditGage`, among other cases. Nothing looks at the editor itself. The scan could select the right row and still leave the edit page bound to an older gage, and the test would pass.

I'll add a branch for `pageAfter == mpEditGage` that reads the editor's vertical grid, `EditGagePage->cxDBVerticalGrid1`, which is an `InspectorBar`. It finds the row of the `gagesn` field and compares its text exactly with `current`. An exact compare is better than `contains` here because the cell holds only the serial, not a sentence. Looking the row up by field name keeps the test working if rows are reordered. This needs includes for `EditGagePage.h` and `InspectorBar.h`. I should still confirm that `rowOfField` and `text(row)` exist on `InspectorBar` with these signatures, and that `gagesn` is the serial field's name.